Font > Test, Font > Install, the install toolbar buttons and File > Open > Installed Font are in the main window's menus, but they are always disabled and do nothing. Users need to be able to test-install a font, install it, and open an installed font from the program.

Right now the main form keeps a list of unbuilt commands: FileInstalledFontItem, TBButtonOpenInstalledFont, FontTestItem, FontInstallItem, TBButtonTestInstallFont and TBButtonPermanentInstallFont. ApplyUnbuilt disables each of them, plus its "PM" entry in the toolbars popup. It runs at the end of UpdateMenuItems and again whenever the Advanced1 menu is about to show. I'm giving these commands real handlers, hooked up from ConnectCommands through a new install-connect step. That makes the list and the forced disabling pointless, so I'm removing both instead of trimming the list. Once a font is installed, its file sits in a folder the system font list scans. The ".~bk" and ".~tf" backups therefore have to go to the user data folder for those scanned folders too, not only for the Windows fonts folder. That is why the backup-name helpers switch to a shared font-folders check.

The menu-state test currently expects these commands to be off while a font is open, with NewVersion1 on. I'll rewrite it so FontTestItem, FontInstallItem, TBButtonTestInstallFont, TBButtonPermanentInstallFont, FileInstalledFontItem and NewVersion1 are all expected on. ContoursDeleteItem stays off, so it needs its own check. It's worth looking at whether the test and install items should really be on in this state, or whether the state logic gates them. The test should pin down whatever that logic decides.